The bus name, object path, error name and password mask of the settings service are each defined more than once. The settings module, the client library, the service and the tests all keep their own copies, and each sets up its own proxy and connection. Every user of the service should share one definition of these wire-level details and one proxy, so the copies cannot drift apart.

The settings module builds its proxy from local kServiceName and kServicePath constants. When a terminal has a non-empty stored DefaultPassword, it writes MorvqvSettings::kPasswordMask into the record. The client library holds the same bus name, path and error name, and it has its own MorvSvcProxy wrapper and connection struct. Tests and the service header carry the mask as well. If any one copy changes, a client may fail to recognise the mask, and the service may then overwrite the stored password, or the client may talk to the wrong object. I am moving these values into a shared morvsvc header with a proxy class in com::tavolab. That proxy probably opens its own system-bus connection and knows the name and path itself, so the settings module constructs it with no arguments. The mask reference becomes com::tavolab::kPasswordMask.

I keep the settings module's existing try/catch around construction, because creating the connection can still throw when there is no bus. In that case the state should still become OQV_SETTINGS_FAILED. The mask's bytes must stay exactly the same, eight U+2022 characters, or stored passwords would stop being recognised. The mask tests should compare against the shared constant. An integration test should start the real service and confirm that the settings module still reads terminals and masks a stored password.